When an FTP transfer breaks off partway, nothing checks what happens to the local file or to the location afterwards. A download that fails halfway must not replace or damage an older local copy. It must report every byte that did arrive, raise a clear read error naming the file and the server, and leave the location able to fetch the next file whole. Without a test for this, a partial file could quietly pass for a good one.

The FTP download tests cover missing files, unreachable servers and user aborts, but none covers a server that drops the connection mid-transfer. I plan to seed the test root with a file, Drop.1, whose contents are Pattern(200000). The test server is meant to break off after half, which is probably arranged elsewhere for that name and needs a check. The new test writes an older local Drop.1 first, then expects ENIL_ReadFile with a message beginning "Could not read from file Drop.1 on the server. Error message ERROR_INTERNET_CONNECTION_ABORTED. Server …". I match only the prefix with StartsWith, because the server response text that follows is not predictable.

The test should pin down several things. ReceivedData must equal Pattern(100000), so that every byte that came was passed to the data event. The old local copy must still read "the good old copy", and it must be the only directory entry, with no leftover temp file. The test must also see exactly one RETR Drop.1 in the server's count, meaning no silent retry. After that, downloading Other.1 on the same location has to succeed with a single RETR. That shows the dropped data connection did not leave the session unusable. The HTTP tests get the same kind of request-count and recovery checks, and the archive download code cleans up its reserved name on any failure, not only on a user abort.